The trailing comments in the cases table of the CombineRefusals test in the recovery tests are misaligned: the last entry's comment sits closer to its code than the others. The comment spacing should match the project's formatting style so the formatter check stays clean and the table reads evenly.

In TEST(Recovery, CombineRefusals), the `cases` vector lists refusal inputs for `combine`, each with a trailing comment describing why it must be refused. The longest entry, `{short_a, short_b}`, has only one space before its `//`, and all the other comments are padded to line up with it. The usual formatter convention is probably at least two spaces before a trailing comment, and that one-space gap is likely what a format check flags.

The fix is to give the last entry two spaces and shift every other comment one column right so the block stays aligned. I am not reordering, renaming or changing any case. Those entries are the empty set, a single share, a duplicate identifier, identifier 0, unequal lengths, a one-byte first share, and the 17-byte shares whose result is 16 bytes. No behaviour changes and no new test is needed. The existing loop over `cases` still checks that each one is refused.